When the update check fails, for example because the service cannot be reached, the update page still says "It is the latest version, no need to update". That message is wrong and it hides the problem. The page should show a warning icon and a short reason in the interface's language, such as "the service could not be found", followed by the numeric code. Other dialogs should be able to use the same icons and error wording, so the message images look the same everywhere and the error texts are translated once.

Today, when `QCheckingPage::slotUpdateInfo` gets no update info, it stops the movie and shows the latest-version picture and text. It never asks whether the check succeeded, so a failed check looks like success. The page needs to keep the success flag and error code from the check. Then it needs two shared pieces in this helper file: a way to cut one icon out of the message icon image, and a way to turn a web-client error code into words.

For the icon, `png_msgicon.png` holds square icons stacked vertically, so a row's height equals the image width. I copy row `int(icon) * width`. I then draw it centred on a transparent pixmap of `size.expandedTo(row.size())`. That means a requested size smaller than the icon enlarges the canvas instead of cropping or scaling the icon. I put the row order in an enum in the header: failure, warning, success, information.

For the error text, a free function has no `tr`. So I mark each source string with `QT_TRANSLATE_NOOP` in a "ServiceError" context, and translate it at call time with `QCoreApplication::translate`. That way lupdate still collects the strings. Specific codes come first: 0 means refused, and 502, 503 and 506 mean an empty or unreadable answer. These last three are probably the web client's own codes and need a look. Host not found, timeout or cancel, and SSL handshake get their own texts. After that, the QNetworkReply ranges apply. Anything above 0 and below ContentAccessDenied is a connection problem. Content errors run from ContentAccessDenied up to ProtocolUnknownError. Server errors run from InternalServerError through UnknownServerError. Everything else, including negative codes, reads "unknown error". The order matters, because timeout and SSL codes also fall in the connection range, so the switch has to catch them first.

Tests should check these things. Each specific code should give its own text. Codes on both edges of each range should fall into the right bucket, and an out-of-range code should give "unknown error". The icon should be at least the requested size, with transparent corners when it is larger than the row.